Two roster behaviours lose the user's place or data. When a contact leaves while its conversation is on screen, the sweep removes it 5 s after reading, and the screen drops back to the status text while the user is still reading. When someone renames onto a nick that is already in the roster, the older row disappears, and its unread lines and unread mark go with it. The conversation being read should stay until the user moves on, then go 5 s after that. A rename should give the nick to the renamed person, and the other person's unread conversation should stay as a contact that left.

Today the sweep removes a contact that has left once it is read and 5 s have passed since the reading. The conversation on screen gets no exception. In the roster test, bob is read and shown, then goes offline. After the clock moves 60 s, bob is swept, currentNick becomes empty and the status text is shown. The user loses the conversation they were looking at with no action of their own. For ann, who was unread, the 5 s run from the moment she was selected.

The root cause is the reference point. The count starts when the conversation was read, not when the user stopped looking at it. I want to measure the delay from the last look instead. A conversation that is currently shown counts as being looked at, so it is never swept. Its 5 s begin when the user selects another conversation, or the status text with selectConversation(-1). The rewritten test pins this down exactly. bob stays while shown. Selecting ann makes that the last look at bob. Advancing 5000 ms still leaves bob in the roster, and one more millisecond sweeps him. ann is then read and shown, so she stays until selectConversation(-1), and 5001 ms later the roster is empty and the status text is shown. The real-gateway tests follow the same pattern. A poll past contactRemovalDelayMs must not remove bob while he is shown, and he goes only after the user moves to the status text.

The rename case is a separate problem with the same spirit. When ann renames to bob while another bob row holds an unread "stale" line, the current code leaves one row, and unreadTotal drops to 0. Merging the two conversations into one row would be wrong, because they belong to different people. The rows are told apart by address, and the renamed one is ann@localhost. So the renamed contact takes the nick and stays present. The old row keeps its conversation and unread mark, and is treated as a contact that left. Going by the row labels in these tests, the renamed one shows as "bob:1" and the old one as "bob:2". New messages for "bob" must go to the present contact, so the gateway holds only one contact per nick that can receive them. The test sorts the rows because I don't want to fix which of the two comes first.

Two rows with the same nick have a cost elsewhere. The contacts box can no longer find its selection by nick alone, so it probably needs an identity for the selected contact. The contacts-box test already copies a selectedId next to selectedNick. Its selection test also changes. The selected contact that left stays selected past the delay. After the user presses down to carol, bob is removed 5001 ms later, and the bar stays on carol, now at index 1, rather than falling back to no selection. I still need to check every other place that looks up a contact by nick and may now match the wrong row.

Edge cases to watch include a contact that left and is still unread, which stays regardless of the clock until it is read. Another is the exact 5000 ms boundary, where the removal condition must be strictly greater. Strangers must still never be swept. A left contact whose nick is taken by the rename may later see its owner come back, and that still needs a look.

The tests should pin down several things. The shown conversation survives any delay, and the 5 s start from leaving it. The 5000 ms and 5001 ms edge must hold. After a rename collision, unreadTotal stays 1, rises to 2 on a new "hello", and the line lands in ann@localhost's conversation while "stale" remains in the other.